The in-loop spin shifts of the BLISS downfolding behave badly on open-shell systems. In the loop they are kept only on the solved block and the reference determinant's block, not on the whole multiplet, so they can move the multiplet's other components, which share its energy. For spins of a triplet or higher they are also costly to build and apply and gave no lower lambdas. The in-loop shifts should keep the same multiplet blocks as the final shifts, and be left out for spins above a doublet. The final shifts should stay as they are.

Today there are two ways to choose the blocks 2Sz on which the spin shifts vanish. The final step, `bliss_final`, calls `multiplet_two_sz`, which gives every block from -2S to 2S in steps of 2, or the bare `spin_2s` for a singlet. The loop in `run` calls `inloop_two_sz`, which pairs the reference determinant's 2Sz with `spin_2s`. The reference 2Sz comes from `reference_two_sz`, which walks `problem.occupied` and counts even modes as alpha. Both call sites repeat the same `pyglue::truth(bliss.spin) ? ... : py::none()` test.

The in-loop choice has the fault the final-step comment already warns about. If a shift vanishes only on the solved block and the reference block, it can act on the other members of the multiplet. For a doublet the reference and solved blocks are both the 2Sz = 1 block, so the -1 component is left out, and from a triplet up some components are left out too. Keeping the whole multiplet instead makes the shift a product of (Sz - m) over 2S + 1 values. That is a polynomial of degree 2S + 1, and its square has 2(2S + 1) bodies on the working basis, which gets expensive fast. In our runs on triplets and a quartet the loop's lambdas stayed the same with the shifts while the runs took longer. So for 2S of 2 or more the in-loop shifts are not worth having.

My plan is one helper, `spin_blocks`, used by both modes. It returns None when bliss_spin is off. In the loop it also returns None when 2S is above a threshold, which I set to 1 so that singlets and doublets keep their shifts. Otherwise it returns the multiplet blocks. This drops the separate in-loop tuple and with it `reference_two_sz`, and the occupied-mode parsing goes away. I don't need the reference block listed on its own, because the reference has 2Sz equal to n_elec mod 2, and that always falls among -2S..2S for the solved spin. With trunc_eps 0 the loop's gradients and angles, all read at the reference, are still unchanged by the shifts. I'll put the reasoning and the threshold in a comment next to the constant.

A subtle point is in `build_generators`. It passes `spin=s.spin` whatever `two_sz` is. Once the loop can skip the shifts while bliss_spin is on, that would send spin=True with no two_sz. So the spin keyword has to follow `two_sz`: true when blocks are given, false when they are None. Both branches will then pass a literal bool.

I'll expose the threshold on the module, probably so the report's notes and the tests can read it and say when in-loop spin shifts were skipped. The code that writes those notes still needs a look, so it can state that higher spins got no in-loop shifts. The Python `_bliss.build_generators` should also be checked to make sure it accepts spin=False with no two_sz, and a bare int for a singlet.

Tests should cover these cases. A singlet passes the bare `spin_2s` in both modes. A doublet's in-loop blocks are (-1, 1). A triplet gets no in-loop spin generators but final blocks (-2, 0, 2). With bliss_spin false, spin=False is sent in both modes. On a doublet with trunc_eps 0, the downfolded energy and rotations match a run without spin shifts.